When the output METAFONT file already exists but is read-only for the user, and its directory lets them write, the program does not fail the way it does when it opens the file in place. It should refuse such a file: leave its contents untouched, add no new file beside it, and report "Fehler beim Erzeugen der METAFONT-Datei" with exit status 1. Write protection on a file should be respected whatever its directory allows.

Today OutputFile::open takes an existing regular, non-standard file whose links lead back to the same file, and sends it through open_beside. It checks sticky_refuses, and falls back to writing in place when the directory takes no new file. It never asks whether the user may write the file itself. So where the directory is writable, the new file is probably built and renamed over a 0444 file. Opening it in place would have failed. I will add a faccessat check with W_OK and AT_EACCESS ahead of follow_links. When it fails, the replace branch is skipped and the in-place open fails as it always did, which keeps the error path and message unchanged. I use the effective IDs because the tests run the program as another user from root.

While in this code I also want follow_links to stop guessing 256 bytes for links that report no size, as /proc links do; PATH_MAX is the right bound. The header comment on replacement needs a sentence about refused files. In the test I extend the sticky/foreign-directory case, renaming it to cover "no new file may take its place." It uses a 0777 shared dir and a 0444 out.mf containing "old\n". The test expects status 1, output ending in the error line for that path, the contents unchanged, and out.mf the only entry in the directory.